Today Schema, Space, Record and Search in the native module are empty shells. They carry the right names and docstrings, but they hold no state and have no methods. The Python facade cannot do anything with them. It cannot declare text or vector fields on a schema, and it cannot pass a space handle into a field. It also cannot build records or searches to hand to the engine.

These four classes need real state and real methods. The other shells (Store, Writer, Reader, Stored, Partitioned, View) stay as they are for now.

This file builds one final class per shell, all with the empty NoState layout. It uses a `Shell` enum that ends in `kCount`, a matching `kShells` table of `native_class_def<NoState>` entries, and small accessors such as `schema_class()` that index the table through `shell_class`. Schema, Space, Record and Search are entries in that table, so they can only be stateless. Their docstrings promise methods they do not have: Schema's says the facade makes one `text` or `vector` call per field.

These four need their own state types and method tables. The table here is typed for NoState and has no place for methods, so I am moving each one into a file of its own. There, `schema_class()` and its siblings are defined with `native_class_def<SchemaState>` and so on, and each keeps its own cached type. The Schema docstring travels with it unchanged, and so do the `builtins.` names. Here I drop those four from the enum, the table and the accessors. I also update the file comment to say these classes now live elsewhere.

The enum gets shorter, so the positions of the remaining entries change: `kStored`, `kPartitioned` and `kView` move up. Enum order and table order must still agree. Before touching anything, I need to check that each of the six remaining accessors still picks its own name. The accessor declarations in the shared header can probably stay as they are, since only their definitions move. I also need to confirm that nothing else links two definitions of, say, `space_class()`.

The tests should check four things:
- the module still exports all ten classes, with the same names and docstrings;
- Store, Writer, Reader, Stored, Partitioned and View are still final, stateless shells;
- Schema, Record and Search can be built from Python;
- Space stays an opaque handle.

The test module then reads the builders' state back through the classes that zorbet._native exports.